The screenshot scenarios for the builder windows and the progress dialog feed their windows hard-coded English strings, some of which the program never shows: "Pass 2 of 3", "Wipe manager", "Not enough free space on the disk", "Encrypting block 37 of 120 ...". So pictures taken in another language still show English text, or text that no real user would see. The screenshots should show the same strings the program hands to these windows, translated the same way, so that each localized picture matches what a person using that language actually sees.

Right now each scenario passes English literals straight into `addTask`, `setStageText`, `run`, `setTitle` and `setText`. The tasks themselves ("Allocating container", "Mounting container" and so on) are probably the real task names, but nothing runs them through translation. The stage and title strings are worse, because they are made up for the picture. "Filling container with random data: 412 of 1024 MB", "Pass 2 of 3", "Wipe manager" and "Changing algorithm" are not, as far as I can tell, strings the program sends to these windows. In a German or French run they stay English, and even in English they don't match the shipped wording.

The fix is to send every user-facing string through the same translation path the program uses, `PelkUtilities::translate` from Translate.h, and to swap the invented texts for the real message keys. That means "Filling container with random data...", "Creating container...", "Wiping...", "Cleanup..." and "Changing cryptographic algorithm...". The exact keys matter: if a key differs from the catalog entry by even one trailing ellipsis, the lookup falls back to English and the picture quietly shows the wrong thing. I need to check each key against the strings the program actually uses.

I'll add a small file-level `tr` helper that returns a `std::string`, because the builder and dialog interfaces take `const char*`. Passing `tr(...).c_str()` directly as an argument is fine, since the temporary lives until the full call expression ends. The open question is whether `addTask` and `setStageText` copy the text or keep the pointer. If they keep it, it dangles as soon as the statement that passed it ends. I need to look at how the builder stores task names before relying on this. I'd rather not use Qt's `tr` here, because these are free functions and the program's own catalog is the one that matters.

Two strings need composition instead of a plain lookup. The second-line stage shows a file name, so I build it as the translated "Wiping" plus the quoted name and an ellipsis, the way the wipe code probably builds it. The file path in `setStageText2` stays a literal because it is data, not a translation. The progress dialog text is a "%1% done" pattern, so I use `PelkUtilities::translated` with `.arg(31)`, which I expect returns a QString-like object. That gets converted to UTF-8 for `setText`. The UTF-8 step matters for non-Latin languages. Handing over a Latin-1 or local-8-bit buffer would garble the text. `translated` probably comes from DialogHelpers.h, which is why I include it.

In the failed scenario, "Not enough free space on the disk" is replaced by the same stage text as the running case. The failure then shows up through the task returning false and the resulting state, not through a made-up message. The progress values, ranges and `finishRun` codes stay as they are. The dialog's 37-of-120 position matches the "31% done" text, since 37 of 120 is about 31%. I also note that the progress dialog picture uses the title that is longest in German, since it is the worst case for layout.

To test this, the screenshot run should pass under at least one non-English locale. The checks are that every visible label differs from English wherever a translation exists, and that no text is cut off. Under the English locale the pictures should show exactly the shipped strings. A missing catalog entry should show up as English text in a localized picture, which is easy to spot when reviewing.